When leaving the source editor, the program reads the editor's text only to compare it with the file. If that text holds a character the file cannot store, the user still gets a warning naming its line and column, before being asked whether to save. That warning should appear only when the user answers "Ja" and so actually asks for a save.

Today GetSourceEditorText either returns the text or returns false, and on false for a text that cannot be stored the editor has already told the user why, naming the line and column and placing the caret. EndSourceEdit calls it first just to learn whether the text differs from the file. That means an unstorable text produces the refusal warning before the save question even appears. The cause is that the call site cannot say why it is reading. I will pass the purpose along as a SourceRead value: Take keeps today's loud refusal, and Compare refuses without a message. I prefer this to a separate quiet accessor because every implementation already shares one path, and the view's GetSourceText has to learn the same distinction. I am also changing the comment to say the returned text has every word finished, since the view's typed-keyword handling seems to finish words lazily (the paste test now finishes the word only once the caret leaves it).

In EndSourceEdit, an unsavable text combined with a "Ja" answer now reads the text again with Take, so the warning names the position, and the user stays in the editor. SaveSrcEdit reads with Take. Every override has to change: the Qt services, the wrapper that forwards to them, the null UI and ScriptedUi. ScriptedUi should show the kCharNotInPanelSet warning for line 1, column 2 only on Take. Tests need to pin two things: no warning box before the question, and exactly one box after "Ja".